The header only declares a few string helpers such as StripExtension and InventPassword. Code that relies on the library's file-system routines has nothing to call: path helpers, drive-letter lookups, directory probes, recursive delete, file and tree copying with progress and abort, trash support, and text-file helpers like counting lines or reading an ASC header. These routines must be declared with their behaviour on a POSIX file system spelled out, covering drive letters, attributes, separators, case and symbolic links, so callers can depend on them without guessing.

Today the header holds one namespace qyx block with string routines like StripExtension and InventPassword, and nothing else. Every caller that needs to delete a directory tree, copy files with progress, find the temp directory or read an ASC header has nothing here to call. I am adding a second section, "File-system utilities", in its own namespace qyx block. The implementations belong in a source file that still needs writing or checking against these contracts.

The hard part is meaning, not declarations. These routines think in drive letters, backslashes and DOS attributes, and they run on a POSIX system. I am putting the rules in one comment block at the top of the section so each routine does not restate them. The pure string routines follow backslash-and-drive rules. StripPath and EnsureDefaultFileExt also take "/", as StripExtension does. Routines that touch the disk accept both separators and match names without regard to case. Attributes come from the platform layer: read-only means no owner write bit, hidden means a leading dot, and every regular file counts as archive. Drives become a process-wide table set through SetDriveRoot and read through GetDriveRoot. Drive 2 starts mapped to "/" and every other letter is unmapped. I considered guessing drives from mount points, but a table the caller controls is predictable and testable.

On headers, I include cstdint for int64_t and functional for the callbacks, plus the base header for EQYXError, from which EQYXFileSysError derives. TStream, TStrings and TextFile are only used through pointers and references, so forward declarations are enough. The feedback types are std::function rather than raw function pointers, so callers can pass lambdas that capture state. The nullptr default keeps feedback optional.

Several edge cases need a fixed answer. DelDirTree and CopyFileTree never follow a symbolic link. A link is removed or copied as a link, and when Dir itself is a link only the link goes. A file marked read-only is never deleted, even for root. DelDirTree returns the first path it could not delete instead of raising. FileCopyFeedBk has result codes 0 to -5. -2 also covers Dest being Source itself or read-only. An incomplete Dest is removed, and a link at Dest is replaced rather than written through. CopyFileTree must not copy a DestDir that lies inside SourceDir into itself. The abort switch is global, which means one copy at a time per process; I say so plainly. MoveToRecycleBin uses the freedesktop trash layout and leaves a file in place when it cannot be trashed. ReadHeaderOfASC returns 252 to 255 for specific faults. The stream variant differs on a non-numeric count, reading 0 rather than giving 254 or 255, and the comment records that difference.

For the probes, DirEmpty treats an unlistable or missing directory as empty. DirIsReadOnly creates and removes a probe file but never replaces an existing one. DiskFreeExtended returns -1 when it cannot tell. GetFileSize returns -1 when nothing matches.

Tests should fix the pure string rules first. StripPath must cut at "\", ":" and "/". IsRootDir must reject "c:" and accept "c:\" and "/". ExtractDrive must return -1 when the second character is not ":". IsDOS83Path must enforce its nine-character pieces. On the disk side, tests should cover these points:
- DelDirTree must leave the target of a link untouched.
- FileCopyFeedBk must return each documented code, including -5 after AbortAnyFileCopying from inside the feedback, and must not leave a partial Dest.
- CopyFileTree must keep links as links.
- CountLinesInTextFile and DetectStringInFile need their counts checked.
- ReadHeaderOfASC needs its result code for each malformed line, for both the file and stream forms.